The exhibit's label, idle and periodic timers stop firing once the millisecond tick behind CurrentMinutes wraps around, which happens every 2^32 ms. After that the exhibit stays stuck on whatever it showed, so a long-running installation needs a restart. Elapsed time should be measured correctly across the wrap. While reworking this, the main window should be able to switch to either the plain or the labelled picture, not only the labelled one. The keyboard's value limits should be declared once, in a place other code can refer to.

Right now lastInteractionMinutes holds a CurrentMinutes reading as a float, and the timers compute elapsed time as a fresh reading minus that stored value. When the tick wraps, the fresh reading drops back near zero and the difference comes out hugely negative. A negative difference never reaches any threshold, so the label, idle and periodic timers go silent for good. I want one function that turns a stored reading into minutes since then and takes a hugely negative result as having crossed the wrap. Every timer can then use it instead of subtracting by hand. I could store ticks as unsigned integers instead, but the minutes are a float throughout this interface. Keeping the float and fixing the subtraction in one place touches far less.

The "hugely negative" threshold needs care. A slightly negative value, from rounding or from two readings taken close together, must not be read as a full wrap. Float precision at large minute values is coarse, so I'll do the arithmetic in double.

The background hook becomes a function that takes which picture to show, plain or labelled. The main window's installer and every caller of the old pointer need updating. The keyboard's 0..20 parameter range and 0..30 speed range become named constants, and the keyboard clamping should probably use them; that still needs a look. I'll also mark each global except the background hook as a parameter, derived value or state.

Tests should pin three cases: an ordinary forward difference, equal readings giving zero, and a stored reading just below the wrap with a fresh one just after it giving a small positive result.